The demo RaceStudio3 install doesn't hold up once a page is added from its "Dark" or "Dark red" template. The template pages declare no elements and the device has no background to paint. Their thumbnails are just a sketch of a few outlines. The stock items come only as editor PNGs, without the `.tgz` pictures the device paints. Elements inserted on a template page find no items in that page's own set, so the configuration check flags them.

Each demo template should behave like an RS3 one:
- its page comes with items already placed;
- Insert Element works on it;
- the check finds nothing;
- its thumbnail shows the page you actually get.

Today `write` builds the stock items once: value box, bar, label, analog and ring gauges, icon and the +- Ref Time bar. Each but the delta bar, which uses `addDeltaBarItem`, uses `addStockItem` with only the editor's `mask.png` and descriptor. The delta bar lands in `s02/p01/items/md3/`, and the rest are probably in that same set. The two templates are `p01` and `p02` under `s02`. `addTemplate` is given only a size and a colour. `preview` paints an ellipse, a rounded rect and a strip onto a thumbnail-sized image. So a template page declares no masks, has no `bkg.tgz`, and its thumbnail shows something unrelated to it. Worse, the first template shares `p01` with the demo's own page set, which declares no background.

The core cause is that an RS3 page takes its elements from its own set. A template page therefore needs its own `Items` folder, and each item must be shipped in both formats: the editor's PNG and the device's `mask.tgz`. The bar also needs the lit and unlit strips, `m4on0` and `m4off`, in both formats, because the bar template browser takes them from the scale template. I'll pull the item writing into a `writeItems(Writer&, set)` that takes a set path. I'll call it for the demo's pages set `s02/p01` and again for each template's folder, rather than pointing templates at one shared folder. That mirrors how RS3 lays its sets out. An `addItem` helper pairs `addStockItem` with `writeFile` of `TgzImage::encode`, and `addBarStrips` writes the four strip files. The sizes become file-level constants so that the items and the template masks agree.

The templates move to `p02` and `p03`, so that `p01` stays the demo's pages set. Each now gets three things. First, masks via a `templateMasksXml()` passed to `addTemplate`: the analog gauge, value box and bar at fixed rects, each naming `./Items/<item>/<item>.M2.xml`. Second, a `bkg.tgz` of its background colour. Third, a preview drawn from the same table: the full 800×480 page filled with the background, each mask's picture drawn at its rect, then scaled to the thumbnail with the aspect ratio kept. The thumbnails still differ in size, 200×120 against 195×117, as before. Driving the masks XML and the preview from one `kTemplateMasks` table keeps the two from drifting apart.

There is an edge case in the rename. An older build's output may still have a `p02` or stale items lying around, and a page set left there would still be offered as a template. So the generator's entry point needs to clear the `s01` and `s02` sets before writing, while leaving the editor's own art in its other set alone. The icon BMPs stay in `s01` and are written after the demo set's items, with the same check messages.

Tests should add a page from each template and insert one element of each type the demo offers. The check should then report nothing, both with the install the tests generate and with a copy of the one the build wrote. A copy is needed because inserts draw art into the install.

The added page's rendering should also match the template's preview. Comparing coarse grid cells against the background colour, with a tolerance, is enough to pin this down without demanding pixel equality after smooth scaling. It's also worth checking that undoing and redoing template-page and element additions back to the save leaves the document clean. The existing check that the template names are "Dark" and "Dark red" must still pass.